The multi-document marking code guards its shared state (the MultiDocMark status and the worker's document queue) with Qt's mutex and wait-condition classes. We want this synchronization expressed with standard C++ primitives instead. Locking, waking and timed waiting must keep working exactly as they do now.

Today MultiDocMark guards m_eStatus with a mutable QMutex through QMutexLocker in SetMarkStatus and GetMarkStatus. MultiMarkThread guards its queue and m_strCurrent with a QMutex and uses a QWaitCondition. TakeNext waits on it for up to kIdlePollMs when the queue is empty and the thread is running, and AddMarkFile and EndThread wake all waiters. I'm switching these to std::mutex and std::condition_variable. The status setter and getter only need a std::lock_guard. The queue code needs std::unique_lock, because wait_for takes the lock object. kIdlePollMs becomes an int fed into std::chrono::milliseconds, not an unsigned long. m_mutexStatus and m_mutexQueue stay mutable so the const getters can still lock. In the headers the Qt includes give way to the mutex and condition_variable headers.

The blocking queued invokeMethod in MarkFile moves to a CallInGuiThread helper. Its declaration still needs a look to confirm it blocks in the same way. A spurious wakeup in TakeNext is harmless, because it re-checks m_queue.isEmpty() after waiting. A test should cover three things. AddMarkFile must wake an idle worker. A duplicate name must still be rejected. EndThread must make TakeNext return promptly.